`code_key` builds a full lowercase key string for every text it sees. It only decides at the end whether the text could ever qualify. Most texts passed to it lack either an ASCII letter or a run of four or more ASCII digits, so that string building is wasted. This is a hot path, so such texts should be rejected cheaply, with no allocation. The keys produced for texts that do qualify must stay exactly the same.

Right now `code_key` walks the text once. It appends lowercased letters and digit runs with their leading zeros stripped to `key`. Along the way it records `has_letter` and `has_long_run`. A run sets `has_long_run` when it is flushed with length at least four. Only after the whole walk does it return nullopt if either flag is false or the key is shorter than four. So a text without a letter, or without a four-digit run, still pays for string growth and for `strip_leading_zeros` on every run. Both flags depend only on the raw characters, not on the key. That means a separate allocation-free pre-scan can settle them first. The pre-scan counts consecutive digits, resets the count on any non-digit, and notes any ASCII letter. Its meaning matches the old one exactly: run length counts raw digits, so zeros that later get stripped still count. I prefer this to threading an early exit through the existing loop, because the flags are only known once the whole text has been read.

For texts that pass, the building loop keeps its behaviour: letters are lowercased and appended, runs are flushed, and the `key.size() < 4` check stays. The flags leave the loop. A test should cover a few cases. Text with letters and only three-digit runs gives nullopt. Text with a four-digit run but no letter gives nullopt. "a0000" passes the pre-scan but its key "a0" is too short, so it gives nullopt. Mixed-case texts with leading zeros keep the same key as before.